When the settings file's read fails part-way (an I/O error from a failing disk), the updater quietly treats the product as installed without settings. It should instead report that the settings file could not be read, both in the window label and in the error box, as it already does for unreadable settings.

Today f_install_section_read checks only that f_settings_file succeeds, then builds QSettings from the organization and application names. QSettings treats a read that fails part-way (EIO) as the end of the file, and a file it cannot read as one holding nothing. So a broken disk turns into empty values, and the product is told it is not installed. I want to read the file myself first, to the end, before QSettings touches it. A missing file (ENOENT) still counts as no settings. An open failure with any other errno, or a read error other than EINTR, becomes the same "設定ファイル…を読み込めませんでした。" error already used for unreadable settings. I open with O_NONBLOCK so an odd file type cannot block, and with O_CLOEXEC.

The test needs a real EIO without a failing disk. A symlink at the settings path to /proc/self/mem gives one, because reading from offset 0 hits an unmapped address. The test should pin down both the Label1 text and the exact error list, matching the existing unreadable-settings test.